Reading a large project file currently needs memory for the whole file text and for the whole project built from it, both held at the same time. With big generated projects that peak is high. Reading should hand back memory for the text already consumed while the project is being built. The result must not change. A file the fast reader declines, including one that is wrong only near its end, must still produce exactly the error message the strict reader gives for that file.

Today ReadProjectJson reads the file into a padded string. If the fast reader exists and the padding fits, it tries FastParseProjectJson, and if that declines it passes the same text to StrictParseProjectJson. The text stays whole until the project is done. I plan to have the fast reader madvise(MADV_DONTNEED) the whole pages of the text that lie behind the current simdjson location. It does this between stream and configuration items, staying a page short of the cursor, and only once the text is at least 4 MiB. A caller could instead stream the file in chunks, but simdjson's on-demand reader wants the padded buffer, so giving back pages under it is simpler.

The catch is that released pages then read as zeros. If the fast reader declines after releasing anything, the strict reader would see a corrupt text and give the wrong message. So FastParseProjectJson reports whether anything was released through an optional pointer. When it was, ReadProjectJson clears the string and reads the file again before calling the strict reader. The text therefore can no longer be const. The fallback declaration used when the fast reader is not built has to take the extra parameter too. Small texts, and callers that pass no pointer, keep their text untouched.

The test should use a project large enough to cross the threshold; I'll assert the text is over 8 MiB. It should check that the fast result matches the generated project and that released is true. Then it should write a file whose only fault is an extra key before the final brace. Since the fault sits at the very end, the fast reader will have released pages before declining. The message from ReadProjectJson must equal what StrictParseProjectJson says about the untouched text, and that message must mention "extra". The test needs gmock for HasSubstr and must skip when the fast reader is absent.